When a modeless report viewer opens, it does not come forward or take keyboard focus, so Enter does not close it the way it closes a modal one. It should take the keys on opening, just as a modal viewer does. Separately, the export file dialog should start in the user's home folder.

Today door::ShowReport builds the viewer, sets WA_DeleteOnClose, stores it in modelessViewer() and calls show(). show() maps the window but does not make it active. A modal viewer becomes active through its modal run, while the modeless one can stay behind its owner. Enter then goes to the owner and not to the viewer, so it does not close it. I will call raise() and then activateWindow() after show(), and add a short comment saying why. Making the window modal would undo the reason it is modeless, which is that one modeless report replaces another. The existing test already checks that it is not modal and that it gets replaced. There I want to assert QTest::qWaitForWindowActive on the open viewer, which needs QTest included in that test file.

In exportReport, the non-native QFileDialog opens in whatever directory it picks by default, which is probably the working directory. I will call setDirectory(QDir::homePath()) so the dialog starts in a predictable place, and include QDir for it. Nothing else in the export flow changes.